When the mouse is flicked very hard, the camera yaw can become a huge number, and normalising it loops for a long time in small steps, which stalls the game. The view should settle right away whatever the flick. The comment on cameraControls also needs to say correctly where the pointer counts as being on the tick the right button is pressed or released.

At present normaliseCamera resets a non-finite yaw to zero and then brings it into range with two while loops, one adding 360 until it is no longer negative and one taking 360 away until it is below 360. That works for ordinary turns. But after a wild flick yaw can be huge, so those loops run for a very large number of steps within one tick. When yaw's magnitude is at least 720, I first reduce it with std::fmod(yaw, 360.0f). That leaves a value strictly between -360 and 360 with yaw's sign, and the existing loops then run at most once to finish. I keep the loops rather than replacing them, because they already handle the usual small overshoot cheaply. I keep the threshold so that ordinary values skip fmod. The isfinite check still runs first, so fmod never sees an infinity or a NaN.

A test should set yaw to a very large positive value and to a very large negative one. In each case it should check that the result lands in [0, 360) and matches the plain modular answer. It should also check that values at or just under the 720 threshold come out the same as before. Separately, the comment on cameraControls is wrong. It says the function returns where the pointer now is, but the function returns void. The comment should say instead that on the tick the right button goes down or up, the pointer is put back in the middle, and that is where it counts as being.